With a single White move left, the helpmate bound says mate is possible in positions where it is not. The last move must give check, either directly or by uncovering one, while the flight squares stay covered. The bound should reject such positions and still accept real discovered checks, including one opened by an en passant capture.

The bound in MatingPositions gives each white man its cheapest places within whiteMoves_, with what each place attacks around the king, and asks SomeChoiceMates whether some combination covers the king's square and the open squares that Black cannot block. As I read it, nothing ties the check to the one man that actually moves. So with one White move, a man that checks only by moving can be counted together with covering squares it cannot have on the same move. In the "file" test the rook is on the king's file but has to move to check, and the knight on d5 does not cover g8, so the bound should say no.

I plan to branch early for whiteMoves_ == 1 into a dedicated OneMoveMates path rather than add per-move constraints to the general profile combination. The general search should stay a cheap relaxation for longer helpmates. That path must count discovered checks: a bishop leaving the rook's rank, and an en passant capture that takes a pawn off the bishop's diagonal. The tests should pin all three cases. Since I am rebuilding the per-man choices, I will also fold men with a single free choice into a fixed mask and use a small bit-count table. The existing expectations, including the knight-flight case and zero White moves, have to keep passing.